The decode layer's context header drags in the message store and the transmit schedule counters just so report decoders can add DX spots and flag position/weather reports as due. The source kind is also still a bare char. Decoding should depend only on the narrow things it needs, with typed source kinds.

Right now DecodeTables hands decoders a MessageStore& and a ScheduleCounters&. That forces this header to include messaging/MessageStore.h and transmit/ScheduleCounters.h. But the decoders only ever add a DX spot or mark a port group's position or weather report as due. DecodeContext::Count also still takes a char kind, even though PacketStatistics now takes a SourceKind. I'll replace the two members with SpotSink& spots and ReportRequests& requests, small interfaces declared next to DecodeSeams. I'll drop the two includes and change Count to take SourceKind.

Another route would be plain callbacks, or forward declarations of the concrete classes. Forward declarations would still tie decode to those classes, and interfaces fit the existing seam style. App will implement both interfaces privately and forward the calls to messages_ and schedule_. App also needs the includes that this header drops. Every decoder that uses messages or schedule has to switch to the new members. A test should check that a decoded DX spot reaches the sink and that a query sets the due flag for the right group.